The names of the files the program keeps beside itself are spread across several text headers. The rules file and the exclusion list read theirs from harvest_texts.h. The results and journal names live in results_texts.h. The --help text hard-codes "排除网址.txt" and "搜索结果N.txt". These can drift apart. I want one authority for these names, so that the help always matches the files the program actually uses.

Right now rules_file_path passes RULES_FILE_NAME from harvest_texts.h to platform::program_file. read_exclusion_lines does the same with EXCLUSION_FILE_NAME. results_file_path builds its path from results_texts::results_file_stem and results_file_suffix, and results_texts.h also holds the journal file and lock names. The usage text in the command-line handler is a fixed UTF-8 constexpr string that spells out the exclusion and results names a second time. So a rename in one place would leave the help wrong.

I will put all these names in a single GBK header in results, results/program_files.h. It will offer rules(), exclusion(), results_stem(), results_suffix() and results_pattern(), and probably the journal names too. I will take them out of results_texts.h. The file names are GBK, so usage becomes a function that converts them with text::ansi_to_utf8. I still need to check whether harvest_texts.h has other users before I drop its include. A test should check that the help text contains the converted exclusion name and the results pattern, and that rules_file_path still ends in the same name.